Exercise sheets can show crisp outputs in raw engine form: a centroid that is zero up to rounding comes out as something like −7,66345321e−10 or as −0,00. Numbers on a sheet should be written at the sheet's precision, with no power-of-ten notation and no negative zero, so students read plain 0.

Today the sheet test checks that a sheet names files but never their folder. It says nothing about how numbers are formatted. When the defuzzified output is zero up to rounding, for example lok.fuz at inputs 60 and −70, the engine returns a tiny negative float. That can reach the sheet as exponent notation or as a signed zero after rounding to two decimals. The inspector's new cases pin the formatting function itself. For the sheet I want a guard on the finished text, so a regression in any path that writes numbers onto it is caught, not only the one I fix now.

I match one pattern over b.text. It looks for a digit followed by e and an optional sign (plus or either minus glyph) and then a digit, for a literal ·10, and for a minus followed by 0 with optional comma-or-point zeros that is not followed by another digit, comma or point. That lookahead keeps −0,5 and −0,05 legal. On failure I print about 80 characters around the match so the offending number is visible.